In the tone editor, the box that shows a bitmap pattern is drawn as a generic styled sunken frame. It does not match the sunken box with grey fill that the nib editor uses for images. The two editors should look alike: when there is no bitmap to show, the tone editor's box should be painted exactly like the nib frame's image box.

Today TShapeBox derives from QFrame, sets StyledPanel | Sunken, and lets QFrame::paintEvent draw the border. After that it paints the bitmap at offset 2,2, and only when FIsPat8Tone is false and the tone has a positive size. The frame therefore follows the platform style and not the nib editor's look. The nib frame's box is drawn by brushEditorParts::paintImageBox. Calling that with a null image gives the sunken outline and grey fill. So I'll make TShapeBox a plain QWidget and have paintEvent first call paintImageBox(p, rect(), nullptr). The same painter then draws the bitmap on top when there is one. Keeping QFrame with an extra fill would leave the style-drawn border in place, so the two boxes would still differ.

The test opens the editor in 8-tone mode, where no bitmap is drawn. It grabs BoxShape and compares it pixel for pixel, as RGB32, with an image of the same size. That image is first filled magenta so any unpainted pixel shows up, then painted with paintImageBox. This checks the whole box, not just its border.